Mail delivery works out each mail while it talks to the SMTP server. If something goes wrong partway through, earlier mails have already gone out, yet the visitor still gets an error page. Examples are a SENDER or REPLYTO that expands too long, a keyed mail that cannot be encrypted, an invalid address, or an unreadable address file. The visitor then resubmits and recipients get duplicates. Every mail of a submission should be fully prepared before any connection is made, so that a mistake sends nothing. Notices should still be logged in the order the mails go out, and an unreachable response address should still be tolerated.

Today the `Delivery` class drives `SmtpClient` step by step. `StartMail` expands SENDER and REPLYTO and then issues `MailFrom`. `AddRecipient` lower-cases the field's value in place and issues `RcptTo`. `MsgBody` sends the text. Expansion goes through the `MailTexts` interface. Because building and sending are interleaved, any failure that arises while preparing the second or third mail surfaces only after the first has been accepted. Those failures include expansion errors, `CheckAddress` inside the client, the PGP result for a keyed field, and reading the address file. The request then reports an error for work the server has already done.

The fix I want is to split delivery into two phases. First, build an outbox of complete mails: sender, recipients, and the composed header and body. Only then open the connection and send. I considered a smaller fix of pre-validating inputs before the existing loop. But the only reliable way to know a mail can be built is to build it, so I move composition here. That covers the Message-ID with its process-wide random token and per-request counter, the date from one clock reading, and the To list from the listed recipients. `CheckAddress` and `RandomToken` leave the SMTP client and live here. Expansion uses `ExpandPlaceholders` directly over a `PlaceholderValues` I own, which replaces the `MailTexts` indirection.

The subtle part is the in-place lower-casing. SENDER, REPLYTO and the response texts must see field values as the earlier mails left them: a recipient field reads lower-case only once its mail has gone. So I keep `seen_`, a copy of the submitted values. It takes the value from a precomputed lowered set (`LowerCaseRecipients`) at the moment a field's mail is added. Each later expansion sees exactly what it used to see.

Notices need the same care. Notes raised while building, such as an empty recipient or an invalid REPLYTO, belong before the mail they precede. So I hold them per mail in `before` and put what is left after the last mail in `after`. `SendOutbox` tells them as it sends. If the build fails, everything held is told at once so nothing is lost.

Some behaviours shift slightly. A keyed field whose encryption yields no armour now fails as `kMailIncomplete` with the PGP problem before anything is sent, rather than after an attempted send. The response-failure tolerance moves into the send loop and now also checks `mail.response`. With that check, only a refused response mail, after at least one accepted mail, becomes a `kResponseFailed` notice. The address-file mail with no addresses in the file is still added but left uncomposed. `SmtpClient::Send` probably needs to skip a mail with no recipients, and I should confirm that. The extra header sections now go into composition instead of `SetExtraHeader`. The SMTP client takes the server at construction and the local host name at `Connect`. Long-line reports become a per-mail note that the client presumably logs as `kLongLineKept`. `UnsentMail` moves here from the request code, which must now build the outbox and send it. The tests' fake `MailTexts` goes away in favour of real placeholders.

Tests should pin down several things. A failure while building a later mail sends nothing and opens no connection. Notices come out in send order. A field value reads original-case in SENDER before its own mail and lower-case after. A keyed mail without armour fails with the PGP problem. A refused response after an accepted mail is only a notice, while a refused main mail still fails. Message-IDs within one request differ.